One-line HTML text fields handle line breaks wrongly. Today a one-line field simply drops the newline characters of the HTML source. In movies from SWF 7 on, the player instead keeps literal newline characters as line ends and ignores the breaks that <br>, <p> and <li> would give. Older movies, such as SWF 6, still break at those tags even in one-line fields. Multiline fields should break at both. Text read back from such fields should match the player for the movie's version.

Right now the one-line rule in setHtmlText is a flat rule: on a field without multiline, the newlines of the source are stripped, so "a\nb" becomes "ab". On a multiline field they become "\r". That gets both cases wrong. In recent movies a literal newline in a one-line field survives as "\r", and the tag-driven breaks (<br>, a closing </p>, a list item) are what get suppressed. In SWF 6 movies the tags still break a one-line field.

The model needs to know the movie's version, so it gets a swfVersion member, which defaults to 10 and is passed in by the display object when it places the field. Breaks from characters and breaks from tags then follow separate rules. A character newline always gives "\r". A tag break gives "\r" when the field is multiline or the version is older, probably below 7. I keep these as two separate decisions rather than one switch, because a single switch would bring back the old mix-up.

The tests should pin down the three cases. Version 8 without multiline turns "a\nb<br>c<p>d</p><li>e</li>" into "a\rbcde". The same field made multiline gives "a\rb\rc\rd\re\r", so the final list item still closes with a line end. Version 6 without multiline turns "<p>a</p>b<br>c" into "a\rb\rc", with no line end after the trailing bare text. The existing paragraph round-trip test builds a default field at version 10 and expects the <p> breaks, so it and its reparse now have to set multiline explicitly.